The filter can now run its sharpening and noise bands on several threads. The prefs tool has no way to set how many threads to use. Users need a command to set a fixed count, or to go back to one thread per processor with "auto". Missing or malformed values must be refused, and no prefs file is left behind when that happens.

The prefs tool's tests edit one setting at a time and check that every other stored entry keeps its bytes. They also check that bad arguments fail with a single line and write no file. The prefs now hold a threads field, where 0 means one per processor, and the prefs tests treat 65 as out of range with 0 as the fallback. I add a "threads" command to the tool. It takes either a count or the word "auto", and "auto" stores 0. I pin this down in ChangingOneSettingKeepsEveryOtherEntry: setting 6, then auto, must give exactly the stored bytes of the previous prefs with only threads changed.

For bad arguments, I want the tool's accepted range to match what the prefs reader accepts. The value 0 is refused as a typed number, because "auto" is the spelling for that meaning. The value 65 is refused because it is above what the reader allows. I also test a trailing junk value ("4x"), a missing value, and an extra argument ("2 3"). Each of these must fail with one line and leave no file behind.